A render whose range starts late does not show what a whole run shows at those moments. The show jumps straight to the start time, so anything a frame carries over to the next, and the show's own logic up to that point, never happens. A live `--start` has the same problem because it only moves the music. I want both to reach their start exactly as a whole run would. Rendering should also stop cleanly on SIGTERM as well as Ctrl-C and exit with the usual status. A frame size the OpenGL implementation or memory cannot hold should be refused with a clear message.

Today the renderer counts frames from the range's start: `time_of(n)` is `kOrigin + fromMs + n * 1000 / fps`. A render from 17.5 s therefore begins the show's clock at 17.5 s. Every section before that is skipped, along with what it leaves behind, such as the screen effects' capture texture or the colour the last primitive set. A live start only calls `MUSIC_SetStart(o.start)` and plays, so it skips the same state. The wait detection keys on the caller's return address through `APP_RenderIdle(__builtin_return_address(0))`. That ties it to where the call comes from, not to how often the running test is asked without a frame, which is the thing that matters.

I'll make the show always run from music time 0, with frame k drawn at k / fps. Frames before the kept range are run without drawing, so the logic advances cheaply, and only the last couple before the first kept frame (`kLeadFrames`) are drawn in full so their leftovers match a whole run. Drawing everything from 0 would be correct but slow. Keeping the offset cannot be made correct. A live start reuses the same machinery through `APP_SeekOpen`. The timer is manual at 60 fps up to the moment, then goes back to real time and `MUSIC_Play` starts the music there. For waits, the running test now takes no argument and counts calls between frames. Far more calls than the loops a frame can pass through, even when a low frame rate skips sections, means a loop is waiting, so the clock moves on by a frame.

Other pieces follow from this. `APP_RenderSeeking` lets the frame statistics and test observers ignore run-through frames. `APP_RenderFinish` is now called unconditionally, so it must return 0 for a plain live run, and it reports 130 or 143 after a signal. A second signal should kill the program outright. The size check needs a current context. The first kept frame should be `ceil(seconds * fps)` with a small tolerance. The existing test, rendering from 17.5 s and checking that the first kept frame of the logo section draws both pictures at opacity 0.5, should still pass once it skips seeking frames.